The app tests clean up their folders with their own recursive delete, and several other test files carry near-copies of it that differ in small ways. This one never clears read-only attributes, so a read-only file can survive and leave its folder behind. All of them should remove trees the same way, through one place.

Today RemoveTree here walks the folder with FindFirstFileW on folder + L"*" and recurses into subfolders. It calls DeleteFileW on each file without first resetting its attributes, then releases the search handle and calls RemoveDirectoryW. The copy in ProgramRun does reset attributes, and the one in the language tests builds paths differently. I want one shared walk, not three, and kest_test::TempFolder already has a static RemoveTree. I also mean to have that shared version release its search handle before RemoveDirectoryW, because an open search keeps its folder from being removed. So this function becomes a thin forwarder, and the Handles include is probably no longer needed here.

The catch is the path shape. This folder's path ends in a backslash, while the shared routine takes a path without one and appends "\\" itself. So I strip the last character and note that in a comment. This assumes the string is never empty and always ends in a backslash, which holds for this folder's path. A test should build a nested tree containing a read-only file and check that nothing remains afterwards.